Workbook export can only produce a spreadsheet from a stored record of one of the three fixed kinds (OPM, KAV, ORL), each with its own preset sheets, title and subject. Other features need to write an .xlsx from an arbitrary set of sheet tables, with a title and subject they pick themselves, such as a combined or custom report. Today that means duplicating the libxlsxwriter setup, property writing and error handling. The record exports should still produce exactly the same workbooks as now, and any new caller should get the same error reporting and document properties.

At present WorkbookBytes does everything in one body. It refuses kinds for which HasWorkbook is false, with the message "a recorded trace has no table". It opens a WorkbookFile and calls SetProperties, which works out the title from TitleOf(kind) and the subject from source.fileName. It then builds the sheet list according to the kind, running CertifyLossTests only for Kav, writes each sheet through SheetWriter, and returns the bytes or the file's error. The generic part, which turns sheets, a title and a subject into bytes, is bound up with the record-specific part, so nothing can reuse it.

I plan to split it along that line. A new WorkbookOfSheets takes a title, a subject and a vector of SheetTable. It opens the file, sets the properties, writes the sheets and collects the bytes. SetProperties then takes the title and subject as strings instead of the kind and source, and keeps adding the "Written by" comment with MainCaption and ProgramVersion. WorkbookBytes becomes a thin wrapper. It still checks HasWorkbook first, builds the same verdicts and sheets as before, and passes TitleOf(kind) and source.fileName through. One alternative is to keep the kind in the signature and add an overload for custom sheets. That keeps the coupling, and it would force a new caller to pretend it is one of the record kinds, so I prefer the plain inputs.

There is one detail about lifetimes. SetProperties stores title.data() in lxw_doc_properties, so the strings have to be values that live through the call. Taking std::string by value gives it its own copies, which is fine as long as the properties are copied by libxlsxwriter when they are set. The old code relied on that in the same way, because its locals died at return. I also keep the HasWorkbook check before the file is opened, so an unsupported kind still creates no workbook, as it does today. An empty sheet vector passed to WorkbookOfSheets simply yields a workbook with no sheets written. I should check how libxlsxwriter handles that case. Other callers of SetProperties, if any exist, need to move to the new signature, and the header probably needs the declaration of WorkbookOfSheets.

Tests should pin down three things. WorkbookBytes for Opm, Orl and Kav should give the same sheets and properties as before. A trace kind should still give the same error. WorkbookOfSheets with hand-built sheets and a chosen title and subject should produce non-empty bytes whose document properties carry that title and subject.